The texture generator has two functions, one for bark and one for leaves, that are near copies of each other. Each seeds a random source, builds three noise layers, mixes them with fixed weights, maps the mix into a bright range and tints the three colour channels. Only the numbers differ. Because of this, a fix to the sampling or colouring loop has to be made twice, and adding another texture means copying the loop a third time. I want both textures to produce exactly the same images as they do now, with the shared recipe written once.

Right now makeBark and makeLeaves each build a Random from a fixed seed (0x5eed0b4au and 0x1eafu) and construct three Noise objects in order from it. They walk every texel of a size-by-size image. At each texel they form a weighted sum of the three samples, scale it into a brightness (150 plus 105 times the mix for bark, 140 plus 115 for leaves) and write three bytes through toByte, each one the brightness times a per-channel factor. In makeBark the blue factor is 0.8 and the green is 0.9, while red is left unscaled. In makeLeaves the red is scaled and green is not. The duplication is the whole problem. The two loops already differ only in data.

I plan to describe each layer as its lattice cells across, its cells down, and its weight. A single makeImage would take the seed, three layers, a base, a span and a three-channel tint. The two texture functions then shrink to one call each, with the unscaled channel written as a factor of 1.0. I considered a general function that takes a callback for colouring. That is more machinery than needed, since both textures follow the same base-plus-span-times-tint shape. Passing fixed-size array references keeps the layer count at three, the same as in both cases today, and the compiler checks the length at the call site.

Output has to stay identical. That means the noise must be built in the same order from the same Random, so the layers are constructed in array order, matching the old declaration order. The sum must also be formed in the same order, from layer 0 to layer 2 starting at zero. There is one subtle point about floating point. The old code computed the shade once and then multiplied it per channel. The new code computes (base + span * mix) * tint[c]. Multiplying by 1.0f is exact, so the unscaled channel comes out the same, and the other channels do the same operations as before. The accumulated mix starts at 0.0f and adds each term, which is probably bit-identical to the old single expression, but that is worth confirming. The Noise objects go into a vector via emplace_back, so Noise needs to be movable or copyable, and that needs a check.

A test should generate both textures and compare their bytes against images saved from the current code, or against checksums of them. That pins down the seed order, the weights and the tint for every texel, including clamping at the bright end near 255.